Plain-text files that are not valid UTF-8 are decoded today with invalid bytes turned into "?". A Windows-1252 file holding "zwölf" is therefore never found when searching for "zwölf". Such files should be read in their real encoding, falling back to the system ANSI code page, so their text matches. The search-session test should expect that match.

Plain-text reading currently goes through DecodeUtf8Lenient. It turns a byte that starts no complete sequence into a question mark, so the byte 0xF6 in "zw\xF6lf" decodes to "zw?lf". The search-session test in ChecksAheadListWhatCheckingOnOfferLists writes latin1.txt with those bytes and leaves it out of the expected hits. That exclusion is exactly the behaviour users trip over with legacy files. The extraction side is moving to a decoder that detects the file's encoding and uses the ANSI code page for non-UTF-8 text. Once that lands, this test has to reflect it.

Whether the file matches depends on the machine's ANSI code page. Windows-1252 (code page 1252) maps 0xF6 to "ö", so I'll add latin1.txt to the expected list only when GetAnsiCodePage() returns 1252. That needs the ansi_code_page include. Asserting the hit unconditionally would break on other locales. The comment should explain the condition. The other fixtures, such as photo.jpg and empty.txt, stay as they are.